Every time the state is visited, the agents collection is parsed and checked document by document, even when nothing in it has changed. Other collections already skip that work once all their texts are known to be canonical and their mark has stayed the same. Agents should get the same shortcut. The visited documents and the list of agent ids must stay exactly as they are now.

In visit_state, a collection is passed over without checks only when `known` holds. That requires `!agents`, a remembered entry in checked_collections and a matching CollectionMark. For agents, each stored text goes through is_canonical_json, which also yields the id. A text that is not canonical is parsed and dumped again, and every id goes into agent_ids. The early `if (agents) return;` then means the result is never remembered, so agents never reach the fast path. It can't simply be cached the way the others are, because the caller also needs agent_ids, and that list comes from the same walk. So I'll change what the connection remembers from a bare mark to a CheckedCollection: the mark plus the text ids in store order. On a hit, the stored texts are visited as they are and, for agents, the remembered ids are copied out. Everything is still read under one ReadSnapshot, so the mark and the rows agree.

There is one trap. On the agents path, a text that needs rewriting never cleared all_canonical. Caching would then remember a collection that still holds non-canonical JSON, and the next visit would pass its raw bytes through. I'll clear the flag in that branch. The header holding the Connection map has to change as well. Tests should cover the ids staying identical across repeated visits, a non-canonical agent document being rewritten again on the next visit, and a write to the collection changing the mark so the stale ids are dropped.